When a file starts with a valid preamble and "DICM" but is followed by junk, such as a large run of zeros or noise, the loader walks the whole file before giving up. It then reports only that the file ends before its Pixel Data element. An element that claims more bytes than the file holds gets the same vague message. Files past 2 GiB are also a problem, because offsets are passed on as 32-bit values.

Loading should instead stop where the junk or the bad length starts, and say so with the byte offset and tag. Real files that have a single element out of order must still load.

Today `DatasetWalk::Next` reads headers one after another. It stops only at the end of the file, on a header cut short, or when nesting goes too deep, and `TooDeep()` is the only reason a caller can ask about. A sparse 1 GiB file of zeros therefore parses as a long chain of (0000,0000) elements of length 0, and the walk reads all of it. Likewise, a header whose length runs past the end of the file just skips ahead, and the loader then reports "the file ends before its Pixel Data element". Nothing about this is wrong at the level of a single header. What gives it away is the overall shape.

I will give the walk the stream's size at construction: `fstat` for regular files, otherwise seek to the end and back, and fall back to the 2 GiB cap if that fails. `Next` can then refuse three things:
- any position past 2 GiB;
- a defined length that runs past that size, except for item and delimiter headers (group FFFE) and top-level Pixel Data, which is probably left for the pixel reader to judge;
- tags that stop ascending.

For the tag check I keep the last tag seen at each nesting level and reset it when a container opens. Rejecting on the first out-of-order tag would refuse real files, so I count a run instead, and only a run of four that do not ascend fails. I remember where that run began so the message can name the byte where the junk starts.

`TooDeep()` gives way to a `Failure()` string, and the scan reports that string when it is non-empty. The too-deep path still needs a look, to make sure it fills in the string with the old wording. Tests should pin down:
- the exact messages for a sparse 1 GiB zero file and for a value past the end;
- that a file with one element out of place still loads;
- that the deep-nesting message is unchanged.